Every save of the sync state currently sorts all records before writing them, because the in-memory records are kept in an unordered hash and the file must list them in QJsonObject's key order so the same records always produce the same bytes. With many albums and photos, each save does that sort again, even though the records were loaded from a file that was already in that order. Saving should cost no more than walking the records once. The download step's per-photo record lookups must stay fast. The file's bytes and the sync behaviour must not change.

Right now the pass holds its records as a QHash keyed by recordKey(eventId, photoId). QHash iterates in a per-process random order, so encodeTo builds a vector of (key, record) pairs and sorts it by UTF-16 code units on every save. The reason is that QJsonObject orders keys that way, and the file has to come out byte-identical for identical state. That sort is pure overhead: the records came from a file that was already sorted, and most saves change only a few of them.

I want the container itself to be ordered. A QMap<QString, SyncRecord> compares QString keys by UTF-16 code units, which is the order the file needs. The encoder can then walk the map directly, and sortedEntries goes away. The type runs through SyncStateFile::records, the decoder's requiredMap, saveState, Pass::records and DownloadPlan::records. While decoding, members arrive in key order whenever this program wrote the file, so I insert with an end hint to get amortised constant inserts instead of a full descent for each one. I still need to confirm that the hinted insert overwrites an existing key. A member that appears twice has to keep its last value, as it does now.

The cost moves to planDownloads. That step looks up thousands of photo ids per album, and with a map each lookup becomes a logarithmic descent with full string compares. Building the key with recordKey for every candidate adds an allocation on top of that. Switching back to a hash would bring the sort back. Instead I take the album's run of the map once: lowerBound on the prefix recordKey(eventId, QString()), stopping at the first key that does not start with it. From that run I index a QHash from the photo-id part of each key, held as a QStringView into the map's own key, to the map iterator. When a photo has no record, I insert it into the map and add it to that index too. That keeps the rule that a photo listed twice keeps the place of its first listing.

The views and iterators stay valid because inserting into a map node does not move existing nodes, and plan.records is moved in, so it should not detach while the loop runs. An event id that contains ':' can pull other albums' keys into the prefix run. But those keys are exactly the recordKey of this event and that photo id, so the results match the direct key lookup.

Tests should check several things. The encoded bytes must stay identical across saves and equal what QJsonObject would produce. A saved state must load back equal. Duplicate members in a file must keep their last value. A duplicated candidate must reuse its first record. I'll also add a benchmark figure that encodes a state just loaded from disk, since that is how a pass actually holds it.